The φ angle in two small pictures is hard to read. In the power triangle, the arc has a fixed 18-pixel radius and φ sits at a fixed offset beside it. In the lagging-current phasor picture there is no arc at all, only a φ placed near the origin, so it is unclear which angle it names. Both should mark φ the way other diagrams in the program do, with an arc between the right two lines and the name tied to that arc. This pictures a phase angle correctly rather than just carrying a nearby letter.

In powerTriangle I draw the angle by hand. drawArc gets a fixed 36-pixel box around the vertex and a span of atan2(b - top, w) converted with a hard-coded 3.14159265 and truncated to an int in sixteenths of a degree. A separate drawText puts φ in a fixed rectangle to the right. In lagPhasors there is no arc. φ is just text at o plus a fixed offset under the voltage axis, unrelated to where the current phasor actually points. The power-triangle widget elsewhere has moved to the shared ui::drawAngleMark, so these two pictures are now the odd ones out.

I'll call ui::drawAngleMark in both places, passing the vertex, the two bounding directions in degrees computed with M_PI, and the name. For the triangle that runs from 0 up to the slope's angle. For the phasors the current lies below the axis in Qt's y-down coordinates, so its direction is the negated atan2 of (i - o). The mark then runs from there to 0, the voltage axis that the current lags. The helper is probably what places the name relative to the arc, so I don't have to guess a rectangle. calculator_parts.h now lives under cables/widgets, so the include has to follow it.

One edge case: drawAngleMark draws an arc, and in lagPhasors the painter may still hold a brush from drawing the arrowheads. I'll set Qt::NoBrush before the labels so the mark isn't filled. A rendering test should pin down that the arc spans exactly the angle between I and U. It should also check that φ stays inside the picture for the default sizes.